When the port chosen in the connect dialog cannot be opened, the dialog gives no reason. It fills its list from a plain port enumeration and leaves the user to guess whether the port is busy, missing or blocked by permissions. The dialog should say, under the port list, why the selected port fails and what to do about it. Any command in that advice should be readable on one line and easy to copy. When there is nothing to report, the dialog should look as it does today.

Today Build() fixes the dialog at du.Size(112, 123) or du.Size(112, 93). It lays every control out at a fixed dialog-unit rectangle and fills the port list from CRs232CB::ListPorts, passing the bare port numbers to m_logic.Initialise. Nothing in that path knows whether a port can be opened. I plan to switch to portprobe::ProbeAll() and m_logic.InitialiseProbed, so each port carries its probe result. I still need to check what the probe reports per port.

On the header side I am adding a word-wrapped, selectable plain-text label, m_problem, placed just under the "Board" box and hidden by default. When a problem shows, the dialog grows by the label's height. I record the base size in m_formSize so the dialog can return to it exactly when the problem clears. It can also widen, within bounds, so a command stays on one line. Nudging each widget by hand would be fragile across the two layouts. Instead each control that must move or widen registers once through Place() with its form rect, whether it sits below the board, and a Grow mode: Keep, Widen, or FollowRight for the port combo on the right edge. ShowPortProblem() then recomputes every position from the stored form rects, never from the current geometry, so repeated changes of selection do not drift.

Tests should pin down four things. With no problem, the size equals the form size. With a problem, controls below the board move down by the label height. The width stays within its bounds. Switching back to a good port restores the original geometry in both layouts.